When a run through flash3-cli refuses to start because the port's device went away, the hint tells the user to click "Configure COM port" and "Initialize". Those buttons don't exist in the command-line tool. CLI users should instead be told to plug the device back in and run flash3-cli again. Desktop users should keep the current wording.

In ProgramFlash_Click, when portGone_ is set, the code posts one fixed hint. It names the desktop's "Configure COM port" and "Initialize" buttons, marks LastRunReport.cause as PortGone and LastRunOutcome as Failed, then returns. Form1 now has a Hints member that defaults to HintsFor::Desktop, and PortRun sets it to HintsFor::Cli. Several of the other hint sites in postRunHints are being switched on it in the same way. This hint should follow suit.

I branch on Hints == HintsFor::Cli and build the message by concatenating around portText(). The two texts share the prefix "The device on " plus the port and differ only after "went away during the last run: plug it in, then". A ternary over the tail keeps that prefix in one place. The cause, outcome and early return stay as they are. A test should run flash3-cli against a port whose device went away during an earlier run. It should expect the exit code for a failed run and the line ending "run flash3-cli again.". Whether a CLI run can reach this state at all still needs a look.